The library and log tests drag in the test log-capture helper in ways that have nothing to do with what they check, such as letting a capture outlive its log or the whole handle. The tests should check only the library's own behaviour, so they do not depend on the helper's teardown rules.

Today StartMakesTheHandleAndStopReleasesEverythingMadeThroughIt attaches a vesk_test::LogCapture to the handle, calls lib_stop, and only then resets the capture before comparing memory_live_total against start. BeforeOpenzlogLinesGoToStandardErrorAndCapturesCleanUp opens a scoped capture to check that it logs "captured" and leaves zg.log null afterwards. It then keeps a second capture alive past closezlog. Both tests lean on the capture tolerating a log or handle that has already gone away, which is a property of the helper, not of lib_stop or closezlog. The helper is probably being simplified so it no longer promises that, but I still need to look for any other callers relying on it.

I could keep the helper's guarantee and leave the tests alone. I would rather have each test pin down its own subject. The lib test still checks that lib_stop brings live memory back to start with two interfaces created. The log test drops "veskd: captured" from the expected standard-error lines and is renamed to say only that early lines reach standard error. It still asserts that after closezlog the handle's log is null and the log is no longer open.